On Wayland sessions the window, which is shaped to its picture, shows a solid rectangle instead of the cut-out outline, because the shape only limits input there. The window should look the same as on X whenever an X server (including XWayland) is reachable, without overriding a platform the user picked.

Today TApplication::Initialize creates the QApplication with whatever platform Qt chooses by default, which on a Wayland desktop is the wayland plugin. The window is cut out of its picture with a shape. X honours that shape for drawing, but under Wayland it only restricts where input lands, so the transparent parts get painted and the effect is lost. The platform plugin is fixed once QApplication is constructed, so the choice has to be made before that, inside the same nullptr instance check where the rounding policy is set.

I would steer Qt to xcb through QT_QPA_PLATFORM rather than passing a platform argument or hard-coding it. That way a user-set QT_QPA_PLATFORM still wins, and I only switch when DISPLAY is non-empty, meaning an X server or XWayland is probably available. Without DISPLAY, the default plugin stays. A check should confirm that the variable is left alone when the user already set it, and when DISPLAY is empty.